Window > Cascade currently uses Qt's built-in cascade. It does not keep each document window's own size, and it can leave title bars covered or out of reach. The command should place the non-minimised windows by the program's own cascade rule, in stacking order, offset by one title bar's height at each step. Every window should keep its size, and every title bar should stay where the user can reach it.

Today the header says Cascade is Qt's own, and the menu item calls mdi_->cascadeSubWindows(). That call applies Qt's sizing and offsets, not ours. Our rule already lives in WindowCascade: CascadePlacements takes the room, a step, and each window's current size together with its kind's default size. I'll declare Cascade(QMdiArea&, int32_t step) beside TileHorizontally and TileVertically, so the four Window arrangements sit together. The caller passes FrameWidth + CaptionHeight as the step, so the arrangement follows the real frame metrics rather than a fixed number. Hence the new <cstdint> include.

The implementation should take the visible, non-minimised windows in StackingOrder rather than creation order. A maximised window needs showNormal() before its size is read. Windows that are not document windows have no kind default and get an empty size. The test should open an image view and several output views, run Cascade, and check two things: each window's size is unchanged, and some point of every title bar is reachable inside the viewport.